The blind rotation fetches each prepared blind-rotation key and prepared Galois key through accessors that return shared pointers. It does this on every use inside the hot loop, so it pays reference-count traffic and repeated lookups. It also cannot easily look ahead to the next key's memory. The key sets should be able to lend these prepared keys as plain, non-owning references, valid while the set lives unchanged. The rotation could then resolve them once per rotation. Key sets that cannot lend references must keep working through the existing shared accessors.

Today `BlindRotationEvaluationKeySet` exposes `GetPreparedBlindRotationKey(i)` and `GetPreparedAutomorphismKey(galEl)`, and both return shared pointers. The base class returns null for both. The in-memory set returns `PreparedBlindRotationKeys[i]` only when the prepared list is as long as `BlindRotationKeys` and i lies in [0, size). For automorphism keys it scans `PreparedAutomorphismKeys` from the back and returns the last non-null entry whose element matches galEl. The evaluator's `automorphism` asks for the key by galEl each time it runs, and probably does the same for the blind-rotation keys in `multiplyInSet`.

I plan to add two virtual accessors that return raw const pointers. Both default to null on the base class, so existing subclasses keep compiling and the evaluator falls back to the shared accessors. The in-memory set overrides them. To keep the two kinds of accessor from drifting apart, I will move the index and scan logic into file-local helpers that return a pointer to the stored shared_ptr entry. The shared and raw accessors then both unwrap the same entry. I prefer that to having the raw accessor call the shared one and take `.get()`, which would bring back the refcount cost I am trying to remove. The evaluator then resolves the references once per rotation, caches the Galois elements per slot, builds the pass order, and can prefetch the next key's block.

The edge cases come from the conditions already in place. Index -1 and index n give null. A prepared list one entry shorter than `BlindRotationKeys` gives null for every index, including 0. An empty prepared automorphism list gives null. A set whose automorphism list holds the same element twice must give the later object. The references are only valid while the set stays unmodified, and the header comment has to say so.

The test should compare each raw accessor with `.get()` of the matching shared accessor across three cases: a full set, a set with a short prepared list and no prepared automorphism keys, and a set with a duplicate Galois element. It should cover indices -1, 0, n/2, n-1 and n, and Galois elements 3, 5 and the last key's element. It should also check the non-null case directly, the index-0 null on the short list, and that the duplicate case returns `PreparedAutomorphismKeys[1]`. Finally, a minimal subclass that overrides only the required methods should get null from both defaults.